In the form template editor, a picture can only be placed at the cursor inside the text, or set as a background watermark or frame. There is no way to place a picture that sits freely on a page, over the text, and can be moved around independently of the text flow. That is what logos, stamps or signatures on forms usually need. The Insert › Picture menu should offer a third choice, "frei verschiebbar auf Seite...". It should ask for a picture file the same way the existing choice does and give the same message when the file is no readable picture.

Today InsertPicture does everything in one go. It returns early when the editor is read-only. It asks for a file through KVPrompt().openFileName with the dialog folder, opens the file, and hands its bytes to m_document->insertPicture at the editor's text cursor. It puts the cursor back, and when insertion fails it shows "Die Datei … ist kein lesbares Bild.". The editor widget now offers insertPagePicture(data). It places a floating picture on the page the cursor is on, as one undo step, and returns false for unreadable bytes. What is missing is a menu entry and a slot that feed it a file.

I don't want to copy the file dialog, the read-only check and the error message into a second slot. Instead I factor them into a private insertPictureFile that takes a std::function<bool(const QByteArray &)>. InsertPicture passes a lambda that does the old cursor-based insertion, including restoring the cursor, and returns whether it worked. InsertPagePicture passes a lambda that calls m_editor->insertPagePicture. The old code restored the cursor even when insertion failed, after showing the message; the lambda still restores it on failure, but before the message. The file dialog's title and folder stay the same for both choices. The header needs <functional>, the new public slot and the private helper, and the menu gets the new entry between the in-text picture and the background one.

A test should pin down a few things. In read-only mode neither entry does anything. A cancelled dialog or an unopenable file ends silently. A non-image file gives the same message for both entries. A valid image lands as a page picture that one undo removes again.